Today the selection of which images to write lives only in the dialog's check boxes. An update run also reads its options from the global command-line info at any time, so tests and callers have to poke widgets and globals to steer it. The update itself should own its selection and options, and the test-image guard test should drive the selection through the update rather than through the check boxes.

In the test-image guard test, choosing what to write is done today by calling SetCheck on each ROM's m_chkUpdate box, for example m_romUI78K and m_romHost. That only works while the check box is the source of truth. I am moving the selection into the update object: CMainDlg::OnCheckClicked copies each writable ROM's box that has a window into m_update.Select, and the update reads its options once through SetOptions in OnInitDialog instead of consulting theCmdInfo later. I prefer this to keeping the boxes authoritative, because the run can then be driven and checked without a window, and the dialog simply mirrors what the update holds.

The test therefore calls dlg.m_update.Select(rom, true/false) everywhere it used to set a check. The meaning stays the same. With the UI image deselected and an older host image selected, the update is refused with IDS_ERR_TEST_IMAGES_ON_REAL_UNIT. A non-test host image then completes and lands in the host EEPROM. The workflow tests need the same switch, including the one for m_romUIRSC.